Starting the process correctly means calling several separate "first thing" steps (message-bus fallback, desktop entry and Wayland platform choice, holding termination signals, keeping startup identity, installing ports), each in the right order and before threads or the toolkit exist. Easy to get wrong. One process set-up should own that sequence.

Right now this header declares PrepareSessionBus and PrepareDesktop in the platform namespace. Their comments tell each caller to run them first thing, or before the toolkit starts. HoldTerminationSignals, KeepStartupIdentity and the port installation through InstallProcessServices in services.h each carry their own "first thing" promise as well. Any program has to know this order: signals held before a thread exists, the bus fallback before the bus library can fork, and the desktop entry and X11 choice before the toolkit starts. That order is scattered across headers.

I am gathering the sequence into one process set-up in setup.h. PrepareSessionBus and PrepareDesktop probably become private steps of it, so I drop their public declarations here. HoldTerminationSignals stays declared here, but its comment now says the set-up calls it. The comments on KeepStartupIdentity, AnswerForDesktopWindows and CurrentPorts get the same rewording. The callers of the removed functions, and of InstallProcessServices, still need a look and a move onto the set-up. A test should pin the order (signals held before threads, bus and desktop prepared before the toolkit). It should also check that a program that never runs the set-up still gets ports from CurrentPorts.